The executor kill test quietly stops killing once the task finishes before a kill point, and still passes. When that happens it has not exercised the later interruption points. The test should fail in that case, so that an uninterrupted run cannot pass as a resumed one.

Right now ExecutorKillTest walks killAfterReports and waits until either the child exits (through waitpid with WNOHANG) or reportCount() reaches base plus the threshold. If the child has already ended, the loop breaks silently. The later thresholds are then never interrupted, and the final comparison with the uninterrupted run still succeeds. A change that makes the task finish quickly, or makes it report fewer times, would weaken the test without anyone noticing. That is exactly what a kill-resume test must not allow.

I want the early exit to be a failure, not a silent skip. I'll record it with ADD_FAILURE and include the threshold in the message, then break, because there is no live process left to kill. I'll also count the kills that actually happen and expect that count to equal std::size(killAfterReports). This guards the whole loop, not only that one branch. Raising the failure instead of skipping keeps the restart-and-compare steps running, so their diagnostics still show up. The comment should say why an early end proves nothing about that kill point.